The processor keeps its sidechain silence bookkeeping as a bare integer member and its analysis hand-off as a separate FIFO plus frame array, with parameter decoding and silence thresholds folded into the processor source. That makes the audio callback hard to follow and the pieces hard to test on their own. I want that bookkeeping moved into small self-contained components the processor owns. The audio callback tests still need to pin the same behaviour: silence fallback timing, the exact threshold, the overflow cap, reset on prepare, and bypass leaving the analysis stream alone.

Right now the callback tests reach straight into the processor. They read `processor.sidechainSilentSamples` to check the silent count. In the overflow test they also assign to it, first 30000 and then `(1 << 28) - 100`, and then run blocks to see how it moves. They read `processor.analysisFifo.getNumReady()` to confirm that a host-bypassed block queues nothing. Once the silent count lives inside `sidechainMonitor` and the FIFO and frames become `analysisQueue`, none of these tests compile.

Reads are easy to fix: each check becomes `sidechainMonitor.getSilentSamples()` or `analysisQueue.getNumReady()`, with the same expected values. The silence fallback test still expects `44 * 512` after the fallback and 0 once signal returns. The threshold test still expects 256 after a block whose peak is exactly `1.0e-4f`. Keeping these numbers unchanged is the point, because they show the move altered no behaviour.

Writes are the harder part. The monitor owns its count, and I don't want to add a setter just for tests, since that would be a back door the audio path never uses. Driving the count up by running real blocks through `BlockRunner` works for 30000 but not for about 2^28 samples, which would make the test far too slow. I'll add a small helper, `silentFor`, instead. It resets the monitor and feeds it one block of silence of the requested length through the same `onBlock` entry point the processor uses, passing a zero peak and `processor.currentSampleRate`. This puts the count where the test needs it through the real counting path. I still need to check the two boolean arguments I pass as false. They should affect only the reported status, not whether the samples are counted. The test's follow-up checks depend on that: the count holds at 30000 across a block with the bus disabled, then rises to 30512 once it is re-enabled.

For edge cases, the cap matters most. Starting at `(1 << 28) - 100` and running 512 more silent samples must land exactly on `1 << 28`, not past it. A single `onBlock` call of `(1 << 28) - 100` samples is itself under the cap, so the helper should not be clamped before the test's own block runs. `prepareToPlay` must still bring the count back to 0, and the processor will do that through `sidechainMonitor.reset()`. The threshold rule also has to survive the move: a peak equal to `1.0e-4f` counts as silent, and a peak just past it in magnitude, even a negative one, counts as signal.

The bypass test keeps its shape. It records how many frames are ready after a normal block, runs a bypassed block, checks that the output equals the input sample for sample, and checks that the ready count has not changed. Only the queue's name changes. Other tests move along with this. The identity test now reads the capacity and slots from the queue and the count from the monitor. The host state test iterates over the parameter table instead of the ID list. The processor's remaining direct users, probably the editor draining the analysis frames, still need a look.

Taken together, the updated tests should pin four things: the silent count is exact and capped at `1 << 28`, it survives disabling the bus, it resets on prepare, and bypass neither changes the status nor enqueues analysis frames.